The second pass that rewrites "Top n" into a Limit still changes some text that is not valid T-SQL, and the next pass then reads it differently. Two shapes get through. The first is a Top branch that has another Select of the same level before it with no set operator in between, as in "…From T WUnion All Select Top 1 b…". The second is a last branch with an Order By that is followed by another Select. Such text should be left exactly as written.

The rewrite today guards each Top select with wellFormedSelectTail. This only looks forward, over [topLast + 1, end). It rejects a Select of the same level there, or a parenthesis without its pair. That misses the case where a stray Select of the same level comes before the one being rewritten. In "Select 1 Union All Select Top 1 a From T WUnion All Select Top 1 b…", "WUnion" is not a set operator. The first Top select sees the second in its tail and is skipped. The second Top select has a clean tail, so it gets rewritten even though it shares its branch with another Select. The guard also runs too late. The block that handles an Order By after the last branch comes before it, and going by the comment that path can add parentheses. That is probably how "…Order By 1 Select Top 2 c" slips through.

I will widen the helper into wellFormedSelect. It also scans back from s toward first, stopping where the depth drops below the level or at a set operator of the same level, and returns false on any Select of that level. I will also move the call up so it runs right after branch is computed. That way both the Limit path and the Order By path are covered. The "nothing after Top" skip still comes after it, which is harmless. A forward-only check of the whole branch could not see Selects before s. The backward scan must use the same depth and set-operator tests as the branch logic. The two new second-pass cases pin this down: each input must come out unchanged.